The root-only state-folder tests look up a group called "nogroup" and skip themselves when it is missing. Only some distributions ship that group. Others name the equivalent group differently. On those machines the whole suite skips quietly, even when the tests run as root. That hides regressions in how the state folder is shared with an instance's group: group ownership, keeping existing event entries, and protecting root's installation id. The suite should rely on a group that exists on common Linux systems, so that these checks actually run there.

The `StateFolder` fixture's `SetUp` skips unless it runs as root. It then resolves `getgrnam("nogroup")` and checks that `getpwnam("nobody")` exists, and keeps the group's gid in `gid_`. The tests pass that gid to `FileEventAs` and `RunAsNobody`, and call `ShareStateFolder("nogroup", "CreateService:")` by name. One test then checks that the folder's `st_gid` equals `gid_`. The problem is the group name. Debian-style systems have "nogroup", but Red Hat-style and other systems typically call it "nobody" and have no "nogroup". So on those hosts the guard trips and every test in the fixture skips, even as root.

I could try several names in turn, such as "nogroup" and then "nobody". That makes the tests depend on which one was found, and the name would have to be threaded through to each `ShareStateFolder` call. It is simpler to choose one group that both families ship. "daemon" fits, and nothing about it matters to these tests except that it is a real, non-root group with a stable gid. I switch the lookup, the skip message, and every `ShareStateFolder` argument to "daemon" together. If any call kept "nogroup" while `gid_` came from "daemon", the `st_gid` check would fail, or the call would fail outright on machines without "nogroup".

One edge case: "daemon" may already list members in /etc/group, unlike "nogroup". The tests act as the nobody user and probably set the gid directly through `RunAsNobody(gid_, ...)`, so existing membership should not matter. That is worth confirming in the helper. The "nobody" user itself is still required, and the skip message should now name both that user and the daemon group. The tests keep pinning down the same behaviour as before: the shared folder is owned by the chosen group, a member can file events once the folder is shared, repeated sharing keeps existing entries and creates a missing store, and a member cannot replace root's installation id.